The platform layer has grown into one flat folder and one namespace that mixes unrelated concerns: URL parsing and form encoding sit next to random token generation, hashing, base64url and UTF-8 helpers. At a call site it is hard to tell which area a helper belongs to, and the folder is getting hard to navigate. Split it by concern, so networking helpers, cryptographic helpers and text helpers each have their own home and namespace, and update every caller, including this test. Behaviour must not change: every existing expectation about URL checks, form encoding and random text must still hold.

This test covers two groups of helpers. It includes "platform/random.h" and "platform/url.h" and calls check_absolute_url, form_urlencode, form_urlencode_pairs, append_query, url_path_and_query and random_base64url without qualification. It also names the FormPairs type in a local Case struct. The bare calls work only because the test sits inside korvalent::platform, the same namespace the helpers are declared in.

The regrouping moves the URL helpers into korvalent::net under platform/net/url.h, and random_base64url into korvalent::crypto under platform/crypto/random.h. Once that happens, none of the unqualified names here resolve, and the old include paths no longer exist. The new url.h keeps the same signatures: check_absolute_url returns a Status, url_path_and_query returns a Result with path and query fields, FormPairs is still a vector of string_view pairs, and the form encoders return std::string. So this file needs its includes repointed and its names qualified. None of its logic has to change.

One option is to put the test itself into korvalent::net, or to add using-declarations at the top. I'd rather keep the test in korvalent::platform and write net:: and crypto:: at each call. From inside korvalent::platform, those short prefixes still resolve through the enclosing korvalent namespace, as long as nothing named net or crypto is nested under platform. That is worth a quick check. Explicit prefixes also match how production callers are being rewritten: the OpenAI sign-in code moves to net::append_query, net::check_absolute_url, crypto::random_base64url and crypto::sha256. Readers then see the area at every use site, which is the point of the regrouping. A using-declaration would hide that again. Moving the test into net would be wrong anyway, because it also covers a crypto helper. Splitting the file in two is possible, but it goes beyond a mechanical move.

The easy thing to miss is the type. The Case struct in the FormUrlencodePairs test must say net::FormPairs. The braced initializers in the case table and in the append_query calls still convert to it, since the element type is the same. Everything else is renaming: the literal inputs, the expected encodings ("a+b", the upper-case %XX runs, "%00%FF" for the embedded NUL and 0xff byte), the parser error texts such as "Bad hostname" and "Port number was not a decimal number between 0 and 65535", and the length checks on random_base64url (43 characters for 32 bytes, 2 for 1, empty for 0) all stay as they are.

Outside this file, the build definitions probably need the new source paths. The other platform headers (base64url, sha256, utf8, the signature code) move into text and crypto in the same way. Pairing code moves to a browser_pairing home. Each caller needs the same include-and-qualify treatment, and any remaining includes of the old flat paths should be searched for and fixed. The new url.cc already includes "platform/text/utf8.h" and calls text::to_lower_ascii, so that text helper has to land in the same step.

The test's job here is to show that the move changed nothing observable. Every existing assertion should pass unmodified against the relocated functions: the unreserved set kept, space as "+", other bytes as upper-case hex, pairs joined with "&" in order, "?" versus "&" chosen by whether the address already has a query, and curl's own error text passed through. The new header also declares url_scheme_and_host, which this file does not exercise. Whether it has coverage somewhere else still needs a look, but adding that coverage is separate from this rename.